When the host sends its closing notice, or a failure with text, the session opens a message box straight from the socket read handler. Any reply that arrives while that box is open is never read, so the batch in progress stalls or fails. Replies that arrive during the notice must still be handled, and the notices should still appear in order.

Right now `Winsock1_DataArrival` reads everything available once, feeds it to the framer, and dispatches each complete reply. `dispatch` calls `clerk().msgBox` directly for a successful Closing reply and for a failed reply that carries text. That box runs a nested event loop inside the read handler. Qt does not emit readyRead again for bytes that come in while the handler is still running, so a reply that lands while the box is open sits unread. The waiting procedure then probably times out.

I'll have `dispatch` queue each notice with its text and icon, and schedule a queued call to a public `showNotices` that drains the list in order. `waitUntil` also calls `showNotices` after `waitEnded`, so the host's message appears before the caller acts on the result. The read handler also needs to keep looping while `bytesAvailable()` is above zero, because bytes can arrive during dispatch. A drained list makes any later queued call do nothing, so notices are not shown twice. The test should send a closing notice followed immediately by a reply. It should check that both batches are reported and that the closing message is shown exactly once.